On a Linux system where xdg-open is missing but gdbus is installed, every shell hand-off (such as opening a file) is accepted as startable even when no D-Bus session bus exists. The call is then bound to fail later through the callback. If neither xdg-open nor a reachable session bus is available, the hand-off should fail at once, run nothing, and give a reason that mentions the missing session bus.

Today, apart from an empty path, CanStart rejects a hand-off only when both xdg-open and gdbus are missing from the path. gdbus alone is not enough, though. It needs a session bus to talk to, and on a headless box or inside a stripped container there often is none. In that case we report success, start the helpers, and the failure only shows up asynchronously. I want CanStart to answer the real question. If xdg-open exists, that is sufficient. If it does not, we need gdbus and also some sign of a session bus.

For the bus check I don't want to actually connect. A cheap heuristic fits this up-front test. Accept a non-empty DBUS_SESSION_BUS_ADDRESS, or an absolute XDG_RUNTIME_DIR that contains a socket named "bus", checked with stat and S_ISSOCK. An unreachable address still passes, so the asynchronous path has to report that failure, which is acceptable.

The test should remove xdg-open and point XDG_RUNTIME_DIR at a directory with no socket. With the address unset, every call should fail with "no session bus" and run nothing. After setting a bogus address, OpenFile should be accepted, and it should then end with a failure whose reason mentions that xdg-open was not found.